In the panel layout dialog, the editing canvas should show a plus-shaped pointer whose hot spot sits at the centre of the plus. That way it is clear which column a press lands on when dragging a part's extent. The dialog test should check this cursor. Separately, the rule that only the current part can be pressed on, and that pressing another part's columns beeps and changes nothing, is tested on its own today. It belongs with the other drag cases, so the whole press-and-drag behaviour is covered by one data table.

The canvas, CPanelViewEdit, takes presses on its columns and starts a drag only when the press falls on the current part. The drag test runs rows from drag_data. Each row gives a width, a start column, a target column (with -1 for beyond the right edge and -2 for left of the canvas), an expected layout and a count. The test asserts that IsDragging() is true right after every press. A separate test, pressOnAnotherPartBeeps, checks the one case where no drag starts. It presses at column 4, where the hidden current part 0 leaves the train type, releases at column 9, and expects one beep and an unchanged DefaultLayout(). That case is really another row of the drag table, so I want it to live there.

Folding it in means the drag test can no longer assume every press starts a drag. The train type covers columns 1 to 6, so I compare IsDragging() with from > 6. The existing rows start at 20 or 8 and still drag, and the new row starts at 4 and does not. The dotted-feedback check reads the grabbed image for the pointer's column. It only makes sense while a drag is live, so I guard it with IsDragging() as well as to > from. Otherwise a non-drag row that moves rightward would look for feedback that is never drawn. The new row's expectations are "unchanged" and a count of 1, which matches the beep the old test counted. After that the standalone test and its slot declaration go.

The pure-logic test for FeedbackLastColumn also goes. The drag rows already pin the feedback reaching the pointer's column to the right of the press and staying put otherwise. Whether that helper survives in the logic code still needs a look, so that nothing else depends on it.

For the cursor, dialogSharesThePart already checks the dialog's initial state, so it is the natural place to pin the look of m_pMain's cursor. I check that the cursor pixmap is 32 by 32 and that the hot spot is at (7, 8), the centre of the plus. Checking the hot spot matters more than the picture, because an off-centre hot spot would make presses land one column away from where the plus appears. Setting the cursor on the canvas itself, rather than on the dialog, keeps it from showing over the other controls.